When the demo starts from a folder that lacks its body-part pictures, it just runs with untextured parts and says nothing. The user cannot tell which pictures were missed, where the demo looked for them, or why. Each picture that fails to load should be named on standard error, and the demo should still carry on.

Right now main sets each BodySprite's fileName from spriteFileNames and then calls loadTga on every sprite. It ignores the result, so a missing picture only shows up as an untextured part. I'll check loadTga's return value and pass each failure to a reporting helper from picture_report.h with the sprite's fileName. I'm not putting an fprintf inside the loop. The test expects the first line to hold the folder the demo looked in and the system's reason, e.g. "No such file or directory", not just the bare name. That formatting (working directory, errno text) belongs in one shared place. The helper must read errno right after the failed load, before anything else can change it. The demo must not exit, since it still has to draw and print 96.

The window test starts the demo in an empty temporary folder and sends stderr to a file. It should find exactly 14 lines, one per picture in load order. The first line names torso.tga, the folder and the reason, and the last names head2.tga. The frame must stay blank and the output must still be "96".